The settings dialog builds its own QFont from the user's font choice, field by field, and also keeps that font as a member that nothing else needs. The same conversion from a font choice to a QFont belongs in one shared place, so that every caller turns a choice into a font the same way. The sample lines drawn after a font pick should look exactly as they do today.

Today cmdSchriftartClick in frmEinstellungen returns early when the chosen name is empty. Otherwise it overwrites the member schrift_ with a QFont built from wahl.name. It sets the point size only when wahl.size is above zero, and it copies bold, italic, underline and strikeout. It then appends a Probezeile with that font at a y taken from the previous line's font height. schrift_ is initialised from font() in the constructor, but it serves only as a scratch value inside this handler. The sample lines already carry their own font in probezeilen_, so the member adds state without adding meaning.

I want the choice-to-font conversion to live next to the font-choice widget, in ui/widgets/Schriftwahl.h, as SchriftAus. That way the dialog and any other caller share one rule. A private helper in this file would keep the logic local and leave it duplicated in spirit. With the helper in place, I drop schrift_ from the class and from the constructor's initialiser list, pass SchriftAus(wahl) straight into probezeilen_.append, and include the header. The empty-name early return, the y computation, and the BerichtSchriftart and BerichtSchriftgroesse updates stay as they are. This follows the same cleanup that puts OhneRandblanks in register/Text.h in place of two local copies.

The edge case I most need to keep is wahl.size of zero or less. The shared conversion must leave the point size alone then, exactly as the inline code did. I still need to check that SchriftAus does this. A test should confirm that SchriftAus maps the name, a positive size and all four style flags. It should also confirm that a non-positive size leaves the default size unchanged.